Importing a branch shop's data file works only when the head shop keeps its data in a local file. When the head shop runs on a database server, the import cannot proceed, because a branch file cannot be attached to a server connection the way it is attached to a local file. Head shops that have moved to a server still receive branch files and need to import them, with the same counts, the same skipping of rows already present, and the same rules for the period as before. The branch file itself always stays a local file.

Today the shop copy keeps its own private machinery for moving rows between two databases. A `Value` variant holds one stored field as its column type reads it: null, text, a 64-bit number for currency, integer and long columns, or a blob for binary columns. `read` and `bind` turn statement columns into values and back. `columnList` quotes every column and adds `rowid`. `chunk` reads up to `kChunkRows` rows after a given rowid in rowid order, and `insert` writes many rows per statement. It caps the values per statement at 999 on the file engine, 30000 on a server, and never more than 500 rows per statement. All of this sits in an anonymous namespace, so nothing else can use it.

Branch import on a server needs exactly this. The branch's rows have to be read from the branch file on one connection and written over the wire to the server on another, because no cross-database query can reach the file. I would rather not write a second copy of the per-type reading and the batched insert with its parameter limits. Two copies would drift apart, and the 999-value limit of the file engine is easy to get wrong. So I am moving `Value`, `Row`, the reading of a chunk and the batched insert into a shared row-copy module under a `rows` namespace. The shop copy then calls `rows::readAfter` with its own `kChunkRows` and `rows::insert`.

The insert has to take the target table's name separately from the `Table` that describes the columns. The branch import will probably land each chunk in a scratch table on the server first, then move only rows whose unique keys are not there yet, reusing `notAlreadyHere` with a different qualifier. In the shop copy I just pass `t.name`, so its behaviour does not change. `chunk` stays as a thin wrapper so the two read loops, the copy and the field-by-field read-back, still read the same way.

Bringing in a namespace called `rows` collides with the local variables that are also called `rows`: the chunk in the copy loop, the counter in the read-back, and the progress lambda's parameter. Left as they are, the locals would not hide the namespace, because lookup of a name before `::` considers only namespaces and types, but a call like `rows::insert` inside that scope would read badly. I am renaming them to `batch`, `compared` and `n`. The `<variant>` include goes away with the type, and the new header comes in.

Edge cases carry over unchanged as long as the moved code is moved verbatim. Null fields stay `monostate` and compare equal on both sides. Number columns read through `int64`, so currency sums in the tally still add up. A table whose row is wider than the per-statement value budget still gets at least one row per statement through the `max(1, …)`. The empty-batch check still ends each loop before `back()` is taken.

For tests, the existing shop copy tests must pass untouched on both engines; they pin down that the extraction changed nothing. The branch import tests should also run in the server configuration with the head on the server while the branch stays a file. That needs the test helper to take an explicit engine. Those tests should check the per-table counts, the skipped rows and the period bounds. The hard-link check for the database file has no meaning on a server and should be skipped there.